The run-settings package on the summary page keeps its own copies of the page's controls: the error allowance, log file, create-indexes tick, no-indexes label and verify tick. Each control is listed twice and copied once at bind time, so the package and page can drift apart. Each controller also repeats a cast to reach its package. Controllers should reach the summary page's own controls directly. Using a package that is not bound should fail with a clear error instead of a null pointer.

Today `TConvertMiscUIPackage::Bind(TSimpleSummaryDlg&)` copies five pointers out of `page.Controls()` into public members. `TConvertMiscController::InitUI` then runs `CastOrFail<TConvertMiscUIPackage>` on `UIPackage()` and works through those copies. Every new control needs a member plus a copy line, and a package that was never bound just hands out nulls. I'd rather the package keep only the bound page and return that page's generated `Ui::TSimpleSummaryDlg`. Then a control really is the form's, and nothing in between duplicates it. If no page is bound, it throws `EInvalidOperation` naming the package. The header only needs a forward declaration of `Ui::TSimpleSummaryDlg`. The controller includes the generated ui header and calls its `controls()` everywhere it used `m_package->`. I still need to check what `Bind(QWidget&)` does for a form of another class. It probably routes through the typed bind.

With the per-controller cast gone, `CastOrFail` can leave the header. Its other users in the item-map column controller move to the options' typed accessors plus a local helper that still builds the text with `CastErrorText`, so the wording stays the same. I still need to search for any remaining callers, and I'll update the `CastErrorText` comment. Tests should pin down three things. An unbound package throws. Loading and saving options reads and writes the page's actual widgets. A wrongly typed set still reports the "Cast Error" text.